I can save a run's state and continue from it later with --save-state and --initial-state. But when the saved time falls inside a schedule row, the continued run does not pick up where it stopped. It should carry on exactly as the unbroken run would, so that chained runs give the same results.

Today run_schedule calls apply_schedule_row for each row that runs, then resets c.dt to kFirstStep. A run continued from a saved state (through restore_run_state in run_model) therefore loses its outer step size. apply_schedule_row probably also overwrites m.bnd.h0 with the row's inlet depth, which loses the inlet depth it had reached. So I take m.bnd.h0 before the loop, once the restore has run. For the first row that runs, if RunState::mid_row is set, I put that depth back and leave c.dt alone. Then I clear the flag. I still call apply_schedule_row rather than skipping it, because the deck is read again and the row probably sets more than h0. The flag defaults to false, so a fresh run keeps the kFirstStep start.

One edge case needs a look. A row skipped as too short does not clear mid_row, so the next row that runs would inherit the kept depth and step. That is probably harmless only if the saved state can never fall in such a row. restore_run_state must set c.dt, m.bnd.h0 and mid_row. A test should save the state partway through a row, continue from it, and match the unbroken run's outputs. It should also show that a run without --initial-state is unchanged.